The rotation measured between two photos of the same eye sometimes comes out badly wrong. When the limbus radius is found slightly off in one photo, the unrolled iris strips no longer line up row for row, and the coarse search over turns can lock onto the wrong angle. The coarse search should tolerate a small radial misalignment between the photos, so that the rotation stays right.

Today circularPeak scores every column shift k by correlating the reference and current strips over the whole strip with a radial offset of 0. It keeps the correlation only when the overlap reaches kMinOverlap of the area. A limbus radius or centre that is a little off in one photo moves that strip's rows, so the true turn can score poorly at zero row offset and a false peak can win. The finer stage already searches kRowReach rows either way, but the coarse peak has to be roughly right first. I'll let each turn take the best correlation over a few row shifts, di from -kCoarseRowReach to +kCoarseRowReach. Here that is 2 rows in the halved strips, probably close to the 4 full-size rows of kRowReach. A turn still needs at least `least` overlapping pixels at some shift, or it stays at -1.

Taking a maximum over shifts gives more chances to flat, ring-like structure that matches at every turn. So the blur in the other file should work mostly along the angles and only slightly across the radii. The step at the limbus and the dark limbal ring then drop out of the local mean. The cost is five times the correlations per turn. The eval_rotation tool, now able to measure only certain photos, should check that the error and the share of answers more than 2 degrees wrong go down, and it is worth a look at time per pair too.